The linear-time test for preparePageLine (ManyBlocksOnOneLineInLinearTime) measures one run of 150,000 blocks on a line against a fixed one-second processor-time limit. On a slow or busy build machine a correct linear implementation can miss that limit. On a fast machine a quadratic regression can still pass. The test should tell linear from quadratic behaviour in a way that does not depend on how fast the machine is. It still needs to check the produced stream and the final state.

Today, for each block kind, the test builds 150,000 copies of the block and times a single preparePageLine call with std::clock. It asserts a zero state and the expected stream, then requires the time to be under 1.0 s. One sample against an absolute threshold is noisy, and it ties the result to how fast the hardware is, not to how the work grows with input size.

I want to time two sizes, 10,000 and 80,000 blocks, and compare them. Eight times the input should take about eight times as long if the work is linear, and about sixty-four times if it is quadratic. Cutting blocks off the front took 4 s at 80,000, which was the quadratic case. I'll put the threshold at 24 times, which leaves plenty of room on both sides. To cut noise I'll take the best of three runs for each size, and wrap that in a lambda that builds the line and its expected stream and returns the minimum. That needs std::min, so the file must include algorithm. The stream and state checks move inside the lambda so that every run is still verified.

Edge case: the small run can take so little time that clock granularity makes the ratio meaningless. So the test also passes whenever the large run finishes under 0.2 s, since that is linear enough no matter what the ratio says. The failure message should give the block kind and both timings, so that a failure can be read directly.